When a brush or other stroke tool paints a layer on the desk, the layer's thumbnail in the layer list does not update. It still shows the old picture until something else refreshes it. The thumbnail should follow each painted stroke so that the list matches what is on the desk.

TLayer reports a change of look to its host with LayerShown(..., TLayerShown::Look). It does this from InvalidateOnDesk, from SetAngle and from Undo. TStrokeGesture::Draw paints the layer and calls Render(false), then invalidates a window it computes itself. It never reports the look, so listeners such as the thumbnail stay stale. I can't call InvalidateOnDesk from the stroke. That would repaint the whole view rectangle, while the stroke already invalidates only the small window around the square. What I want is just the report. So I'll split it out as a public LookChanged that InvalidateOnDesk, SetAngle and Undo share, and have Draw call it after rendering.

The test for the brush clears owner.looksChanged before the drag and expects exactly one entry, the painted layer, afterwards. That pins down that a stroke reports a look change, and only for that layer. Draw runs once per mouse segment, so a drag of several segments will probably report once per segment. That seems acceptable, but the test's single-segment drag is what fixes the count at one.